The string cache's lookup-reader bookkeeping and its empty-string node live in separate process-wide statics, apart from the cache object. Garbage collection therefore waits on state the cache does not own. The cache should own both, so all of its state sits in one object with clear lifetime and construction order.

Today `Intern` registers each looking-up thread in `ReaderRegistry::Instance()`, a leaked function-local singleton, and `CollectGarbage` waits on that same global. The empty node is kept twice: in `empty_` and in the static `s_empty`, which is what `Intern` checks for the empty fast path. So the cache's correctness depends on statics it does not construct. I want the reader set to be a member, created in the constructor alongside the shards. I will not keep a second singleton. The cache itself is the leaked process-wide object, so its members are never freed either.

`readers_` must be declared before `shards_` so the initializer order matches. `empty_` needs a `nullptr` default so the constructor's own `Intern` of the empty text goes through the table rather than the fast path. After that, reading `empty_` replaces `s_empty`. The thread-exit owner now needs to know which reader set to give its slot back to. If it has none, it gives nothing back. Tests should pin down three things: default handles share the pinned empty node, collection still waits for in-flight lookups, and a slot freed by an ended thread is reused.